This test still uses the old enumerator names for the Qt test platform and passes its error string to RecordStore::Open by reference. Both APIs now follow the project's conventions (k-prefixed enumerators, output parameters by pointer), so the test no longer builds. It needs to match, as the other Qt tests do.

The locale test registers a QtTestEnvironment with Platform::Offscreen. It also opens a RecordStore with store.Open(path, error), passing the std::string as a non-const reference. The style conventions have been applied across the codebase. Enumerators now carry a k prefix, so the value is kOffscreen, and elsewhere kXvfb, kTimer and kReadWrite. Output parameters are now passed as pointers, so Open takes &error. This file is one of the callers still on the old spellings. Keeping an old-name alias in the enum, or an overload that takes a reference, would let the old form slip back in, so I update the call sites instead.

Only the spelling changes. The environment still runs offscreen, and it is still registered after UserLocaleEnvironment, so the locale is set before the application adopts it. The message streamed by ASSERT_TRUE still prints the error string. No new test is needed. It is enough that the existing percentage-formatting check compiles and passes unchanged. I should probably also look for any other test files that still use Offscreen or pass error by reference.